A mesh read from data can list sub-meshes whose index ranges overlap, or leave gaps between them, and it is accepted as valid. Editing one such sub-mesh then shifts the later ones by the change in size, which can push them past the end of the index buffer. Reading should reject such a mesh with a clear error naming the mesh, as it already does for other invalid data. The tests also need to cover a stored channel mask that lists channels no stream carries, a scaled copy under non-uniform scale, and dynamic batching of small meshes next to a large one.

`Mesh::ValidateAfterRead` already checks each sub-mesh on its own. It reports "a sub-mesh reaches outside the index buffer" when a range runs off the end, and it checks the indices inside the range. It never compares one sub-mesh with the one before it. The editing code assumes the ranges sit back to back: changing a sub-mesh's index count moves every later sub-mesh by the difference in bytes. If two sub-meshes share bytes, or one starts somewhere other than where the previous one ends, that shift is wrong. The later sub-mesh can end up pointing outside the buffer even though the data passed validation.

I could make editing cope with arbitrary layouts by rebuilding the index buffer on every edit. That is a larger change, though, and it would quietly rewrite data the reader accepted. The contract the editing code already relies on is contiguity, so I'll enforce it at read time. Sub-mesh `s` must start at the previous sub-mesh's `firstByte` plus two bytes per index of its `indexCount`, since the indices are UInt16. I'll do the sum in 64 bits so a large count can't wrap. Only sub-meshes after the first are checked, so where the first one starts is still governed only by the existing bounds check. On failure the message is "the sub-meshes do not follow one another in the index buffer", reported through the same path as the other problems.

While I'm in this code I want to harden the places that assume a vertex resize always gets the requested layout. `ResizeVertices` resizes the skin to the requested count, but it should use `GetVertexCount()` after the resize, so the skin matches what was actually laid out. `SetVertices` should copy only when the position channel exists, and no more than `std::min(count, GetVertexCount())` entries. `SetChannelData` should give up if the channel is still missing after `AddMissingChannels`. `CopyTransformed` should stop if the resulting count or mask differs from the source's count and its channels other than tangents. None of these change the normal path; they only avoid writing through a layout that could not be made.

The read test for contiguity builds a quad, splits it into two sub-meshes, and gives sub-mesh 1 three indices. It writes the mesh out and overwrites sub-mesh 1's first byte with 0 at the offset `subMesh + 48`, so both ranges start at the same place. After reading, it checks the log for the new message with the mesh name 'Broken', and checks that the result has one sub-mesh, which is probably what the reset-to-empty path leaves behind. A second read test writes a quad and stores `kPos | kNormal` in the channel mask just before the vertex count. The mesh must come back holding only `kPos` with its 4 vertices, so a mask bit with no stream behind it is dropped rather than trusted.

Two rendering behaviours also deserve tests. The first is the scaled copy on a `MeshRenderer`. Under uniform scale the renderer draws the shared mesh itself. Under (1, 2, 1) it draws a separate copy whose top vertex is at y 2 and whose hide flags are 13. Moving the transform keeps that copy. Rescaling to (1, 3, 1) refills the same copy, with the top vertex now at 3. Returning to unit scale goes back to the shared mesh and clears `GetScaledMesh()`. This needs the Transform header.

The second is `RenderMultiple` with three 100-vertex meshes and one 300-vertex mesh, all bound with position, normal, colour and uv channels and a no-scale transform. I expect two `DrawElements` calls: one for the three batched meshes from the streamed buffer and one for the large mesh from its own buffer. The frame stats should show one batch and three batched calls. I'll build the geometry as separate triangles, which leaves only the last vertex of each 100-vertex mesh unused, so the counts stay exact.